The File menu lets users send to a list, stop sending, and view history. It offers no way to schedule a send for later and no way to see which addresses are suppressed. Users want both available from the File menu, next to the existing sending and history entries.

BuildActions creates each menu command through the Action helper, passing an object name, and optionally a shortcut. stopSendingAction also gets an icon and starts disabled. BuildMenus then puts sendToListAction, stopSendingAction and showHistoryAction in the File menu between two separators, with exitProgramAction last. I'll create two more actions the same way, named sendLaterAction and showSuppressionsAction. I'll place "send later" just after stop-sending so it sits with the other send commands, and "show suppressions" just after history because both are views rather than operations. Neither needs a shortcut. I am leaving "send later" enabled for now, though it may need the same enable/disable handling as sendToListAction while a send is running; that still needs a look.

Elsewhere, the header needs the new member pointers. The actions probably take their visible text from translations keyed by object name, so the translation files (Slovenian at least) need entries. Slots must be connected for both actions, and I still have to check where the existing actions are connected. A test should confirm that both actions appear in the File menu in that order and that each one fires its handler.